The DeviceWaitTest case ReturnsAtOnceOnlyForRingsItWatches is flaky on slow machines. It drains the device's callbacks once after connecting, assumes nothing else is pending, and then expects a wait to time out. Late-arriving bytes break that assumption. The test should reliably reach a quiet state before checking that custom entries do not end a wait.

Right now the test connects, confirms that korvi_wait_for_callbacks returns KORVI_ERROR_NO_ERROR because of the queued presence entry, and calls korvi_device_process_callbacks a single time. It then feeds one custom binary byte and expects the next wait to return KORVI_ERROR_TIMED_OUT. The trouble is that on a slow machine, time-synchronisation replies can still be in flight after that single drain. Those bytes also end a wait, so the timeout check fails even though custom entries are handled correctly.

Instead of sleeping or widening the timeout, I will loop: process callbacks, then wait, and stop once a wait times out. The loop is capped at 50 rounds so a device that never goes quiet fails with ASSERT_TRUE instead of hanging. The existing check afterwards stays as it is and still pins down that a custom entry alone does not end a wait.